A preset file that ends partway through the root element's start tag, for example inside an attribute value, has no test proving that loading it leaves parameters alone. Such a file should change nothing, including input high-pass filter settings, so that a truncated save never silently alters the user's sound.

The hostile-file test in PresetLoadingTest sets inGainDb and releaseMs, loads each bad file, and checks that both values survive. Its truncated case cuts the file after a complete root tag and a valid body. No case stops inside the root's start tag, for example in the middle of an isStateA attribute value. A parser that reads root attributes before it notices the document is broken could apply part of the file there. That is a different failure from a truncated body, so it needs its own row: the declaration followed by an unfinished PivraParams tag.

Other state-loading tests probably get similar cut-tag rows at the same time. I also want to check a third parameter. The loader, or whatever it calls, may restore inputHpf along a different path, so I set it to 120 and assert it after every file, not only the new one. The folder, missing-file and empty-file checks below stay as they are. If the new row fails, the loader needs to reject the whole document before it applies anything.